An encoder progress line or a media file can claim an absurd duration or time, enormous or not even finite. The time-left estimate then takes that number at face value and goes wild. Such values should count as unknown, and a valid progress time should survive a later bogus one.

Today `seconds()` in the progress parser turns the three captured fields into hours × 3600 + minutes × 60 + seconds, with no limit. `feed()` then sets `m_time` from every time match, so the last one wins. A huge or non-finite value flows straight into `m_duration` or `m_time`, and from there into the estimate. I want one ceiling for "real media length", shared with the probe parser and the estimator's `setDuration`. So the ceiling belongs in the time-left header, not in a local constant here.

Out-of-range values map to 0, which already means unknown. That has a side effect: a bogus time line would then reset progress to zero. So a zero time replaces `m_time` only while `m_time` is not yet positive. The catch is that a genuine "0" arriving after a positive time is ignored too, which I accept.

Tests should cover:
- a duration and a time above the ceiling each reading as 0;
- a value just under the ceiling passing through unchanged;
- a valid time followed by an oversized one leaving the valid time in place.